Callers in the path layer have no entry point that gives the normalised path as UTF-16 from either a UTF-8 or a UTF-16 string. They have to call fg_NormalizePath with an explicit output type. Under the path layer's naming, a caller should be able to get the tracked UTF-16 normalised form directly from either encoding.

Right now the namespace offers fg_NormalizePath, which is templated on its output type. It sits next to helpers such as the Windows-API-path conversion that wrap the portable-path machinery. A caller wanting the normalised UTF-16 form has to write fg_NormalizePath<NStr::CWStr> and know that template form. Nothing exposes it under the "GetNormalised" name the path layer probably expects. I will add two inline overloads, one taking NStr::CStr and one taking NStr::CWStr. Both return NStr::CWStr by forwarding to fg_NormalizePath<NStr::CWStr>.

I choose plain overloads over another template so that the name resolves cleanly for exactly the two string types. Other character types will not pick it up, though types that convert implicitly to either string type still will. The overloads add no new logic, so empty strings, backslashes and ".." handling behave exactly as fg_NormalizePath already does. A test should check that a UTF-8 and a UTF-16 spelling of the same path give identical results. It should also check that each result equals what fg_NormalizePath<NStr::CWStr> returns. Callers that currently spell out the template may need a look, to see whether they should move to the new name.